Opening a Web directory page takes any field a line lacks from whatever is typed in the contact form, so half-read lines quietly become contacts mixing page data with form data. A file that is no directory page at all (a PDF, a vCard, a text, an ordinary HTML page) opens as an empty list and wipes the user's contacts without a word. Opening should never invent data. It should refuse a file that is not a directory page, and it should ask before opening only the readable contacts of a damaged page. Separately, when no browser can show the preview, the user should be told where the preview file is.

Today PageCommands::open takes the list and the contact form, and the page reader is given that form as a template. Any field a line does not carry is copied from it. The current test pins this down: a line with only a name and address comes back with "G", "F", "M", "S", "C" from the form, and a bare `remplirTabFournisseur(1);` becomes the form itself. The same test then opens an HTML file with no directory lines and expects an empty list and no message. So a wrong file silently replaces the user's list with nothing.

The cause is that the reader has no notion of a damaged line. It fills gaps rather than reporting them, and it cannot tell "a page with no contacts" from "not a page". I will drop the form from open and from ReadDirectoryPage. The reader will hand over whole records through one callback and report damaged line numbers through another. Its result will carry damagedLines and firstDamagedLine. A line that does not end the way the writer ends it counts as damaged: one cut off mid-string, one with seven fields instead of eight, or one whose marker sits after a lone CR. Keeping the form and only flagging the line would still let form text leak in, so I am removing it entirely.

With that report, open behaves in three ways. If some lines are damaged but some contacts are readable, it asks one question. The question names the first damaged line when there is one ("La ligne 4 de cette page n'a pas pu être lue."). When there are several, it counts them and names the first ("2 lignes … (la première est la ligne 3)"). Then it asks "Ouvrir les 2 contacts lisibles ?", or "Ouvrir le seul contact lisible ?" for a single contact. Counts go through words::countText and words::numberText so the wording matches the rest of the program. "Non" keeps the list and its selection. "Oui" replaces the list, and the selection ends at -1. If no contact is readable, or the file is not a directory page, a message ending in kUnchanged says so and the list stays as it was. A page saved with no contacts is still a page and must still empty the list without a message. So "not a directory page" has to be decided by something the writer always puts in a page, not by whether records came out. I still need to check what the reader can rely on there.

Line numbers count every line of the file, including the leading `<html>`. That is why the cut line in the first case is line 4. The line a Ctrl-Z cuts still counts, and a NUL hides the rest of its line, which will now make that line damaged rather than filled in. The reader tests that used kForm as a template have to move to the new reading. kForm stays only to check that nothing of a filled form ever shows in a record.

Callers of open must lose the form argument: the window's menu and drop handling, and the cancelled and over-capacity tests here. The over-capacity path should still show "Impossible d'insérer une ligne." and keep the list. Throughout, the busy depth must come back to zero.

While I am in these commands, preview has a gap too. When the desktop cannot open the written file, the user sees nothing. The test should write /bin/tmp.html, try to open it once, and then show a message saying no browser could open and where the preview is. The open tests should pin down the exact question texts, that "Non" changes neither the records nor the selection, the refusal message for each kind of non-page, and that no question is asked in those cases.